Older feed lists were saved in Windows code page 1252 rather than UTF-8. Today such lines are passed through as raw bytes. In the list and the folder field, a "ü" or "€" then shows up as garbage. Lines like these should be shown legibly, with UTF-8 lines still shown as they are. Nothing the user did not touch may change: the file should still be written back byte for byte, and a run should use the folder the file actually names. Otherwise a run creates a look-alike folder next to the real one. A folder the user edits is saved as typed.

Right now loading keeps every URL line and the folder line as the bytes found in the file. The view receives those same bytes. The list-file test checks that the rows match the registry and that the folder field shows the raw folder string. With ASCII that is fine. A code page 1252 byte like \xFC or \x80, though, is not valid UTF-8, so the list row and the folder field can't display it properly. The byte-for-byte round trip works only because nothing is ever converted.

The tempting fix is to convert each line to UTF-8 on load and keep only that. I reject it for two reasons. First, saving would then rewrite an old list the user never edited, so the file would no longer come back identical. Second, and worse, the folder name matters on disk. If the file says M\xFCsik and I turn it into the UTF-8 "Müsik", a run creates and fills a different directory that merely looks the same. So I keep two forms. The stored entry and DownloadFolder hold the original bytes, and only the text handed to the view is decoded. The folder case needs one more rule. As long as the folder field still shows the decoded form of the stored folder, the raw bytes are what gets used and saved. Once the user types something else, the field's text wins and is saved as typed. A trailing "/" probably still gets appended as it is today.

Decoding happens per line, not per file, because one old list can mix both: a URL with \xFC next to one with the UTF-8 pair \xC3\xBC. A line that is entirely valid UTF-8 is shown unchanged, including four-byte sequences like the headphone emoji. Any line that fails strict validation is read byte by byte as 1252. I choose 1252 over Latin-1 because 0x80 must show as €, 0x8A as Š and 0x9F as Ÿ. The five bytes that 1252 leaves undefined, such as 0x81, map to the matching C1 control code point so no byte is lost. Validation has to be strict. An overlong encoding like \xC0\xAF, an encoded surrogate (\xED\xA0\x80), a sequence beyond U+10FFFF (\xF4\x90\x80\x80) and a sequence cut off at line end ("caf\xC3") all count as not UTF-8. Each of those lines is then shown as 1252 characters throughout, for example "À¯" and "cafÃ".

Saving has to write stored bytes, not display text, for URLs and for an unedited folder. The list view must be filled from the decoded form while the entries and the registry keep the raw ones, which is why comparing rows against the registry no longer holds and the test compares against explicit expected rows instead.

The tests should pin down several things. A mixed file loads with raw URLs in the monitor, decoded rows in the view, a raw DownloadFolder and a decoded folder field, with no message boxes, and closing writes the exact original bytes. A 1252 folder line makes a run create the directory with the raw name and not the UTF-8 look-alike. Editing the field and saving writes the new UTF-8 name. A table of byte strings, each checked against its shown text and its unchanged stored bytes, covers ASCII, valid multibyte UTF-8, the special 1252 bytes and the malformed sequences above.

Since the same display problem appears in the real window, I'll also check it at the widget level. A 1252 list should show "für" in the list box and "Hörspiele" in the folder field, and closing the form should leave the file bytes untouched.